The dialog classes carry opaque names such as TForm2, TForm3, Tform7 and TProgressDialog, which say nothing about what each dialog does. The casing is also inconsistent, with TForm and Tform side by side. Anyone reading call sites, headers or tests has to open each class to learn its purpose. The dialogs should be renamed after their roles: the MEM-creation choice, display options, the about box and the progress window. Behaviour, object names, language tags and the settings they save must stay exactly as they are.

Right now TForm2 is the small modal dialog with object name "CreateMEM". It loads Settings from settingsPath_, shows RadioGroup1 preset from settings_.mem, and in done() saves the chosen index back and always closes with Accepted. The static ask() builds one, runs exec(), and returns choice(). None of that is a problem. The only problem is the class name, and its siblings share it: TForm3 handles transparency and colours, Tform7 shows the notice, and TProgressDialog drives the progress bar. I'm naming them CreateMemDialog, DisplayOptionsDialog, AboutDialog and ProgressDialog, so each name says what the dialog does and the prefix style is gone.

I'm doing a plain rename, not a bigger reshuffle such as merging these into a shared base, even though DisplayOptionsDialog and CreateMemDialog both have reportSaveError and similar key handling. Mixing a refactor into a rename would make any change in behaviour hard to spot. The things that must stay put are the setObjectName strings ("CreateMEM", "About", "Progress"), the numeric language tags like 8110, and the order in which settings are saved. The object names matter most because language application and skinning probably look widgets up by those strings, not by class name.

Besides this file's definitions, the header has to change: the class declaration and the explicit constructor. Every place that spells the class by name also needs updating, including pointer-to-member connects such as &TForm3::chooseBackColor and static calls like TForm2::ask. Callers elsewhere, tests and any forward declarations still need a look. Since Q_OBJECT is involved, the moc output regenerates under the new names. Tests should pin down that CreateMemDialog::ask still returns the radio index and writes settings_.mem, and that the object names are unchanged.